Several test files each keep their own small helpers for two things: reading a file's bytes while another process may have it open, and checking whether a registry key exists and can be read. The installer tests use inline copies from a shared test header. The settings unit tests and the registry-fault end-to-end tests each define their own variant for HKEY_CURRENT_USER. These copies can drift apart. I want one shared version of each, in the test robot library, used by every suite, so all tests mean the same thing by "the key exists" and "the file's bytes".

Today the installer tests call FileBytes and KeyExists as inline functions from a shared test header. FileBytes opens the file with GENERIC_READ and shares read, write and delete, so it can read a file another process still holds open, such as the installed screensaver copy. It returns an empty string when the file cannot be opened. KeyExists opens the key with KEY_READ under a given root. It returns false on any failure and closes the handle on success. The settings test has its own KeyExists with no root parameter, fixed to HKEY_CURRENT_USER. The registry-fault test has CanRead, which has the same body under another name. That makes three copies of one registry probe.

The robot library already gathers registry helpers such as ReadString, WriteDword, DeleteValue and DeleteKey, and file helpers such as ReadLines. That makes it the natural home for both, and all three suites can reach it. I am putting the declarations in the robot header next to the related helpers. FileBytes gets the comment that it reads while others may have the file open and returns "" when it cannot read. KeyExists gets the comment that it checks whether the key exists and we may read it. I could have moved everything into the installer suite's header instead, but that header is specific to that suite, and the settings unit test should not pull in installer helpers.

The semantics must not change. FileBytes keeps the same sharing flags, OPEN_EXISTING, and read loop, and still returns empty on failure. One test asserts that the program it read is not empty before comparing, and that check depends on the failure value. KeyExists must still answer "can I open it for reading", not just "is it there". The registry-fault test relies on exactly this. It locks the keys and then asserts that KeyExists is false, with the message that the registry did not deny reading. A pure existence check, for example one using a lower access mask, would break that assertion. The name reads a little oddly at that call site, but the header comment states the real contract, and one name beats two functions with identical bodies.

In the installer tests I am qualifying every call as robot::FileBytes and robot::KeyExists once the inline copies are gone. That covers ExpectEarlierVersionUntouched and each test that checks the installed copy or the uninstall key. The calls would probably resolve anyway if the file has a using-directive, but explicit qualification makes the origin clear and matches how robot::OwnFolder is already written there. A few comparisons grow past the line length with the prefix, so I wrap their messages onto a new line.

In the settings test I am including the robot header, dropping the local KeyExists, and passing HKEY_CURRENT_USER explicitly. In the registry-fault test I am dropping CanRead and calling the shared function with HKEY_CURRENT_USER. The unchanged helpers in the shared installer header, such as Exists, WriteBytes and Values, stay where they are. The definitions need to go into the robot library's source file, and I still need to check that the settings unit test target links against the robot library.

No new behaviour needs new tests. The existing assertions already pin the contract. The locked-key assertions pin "unreadable counts as absent". The installer comparisons pin byte-exact reads of files that may be in use. The empty-program assertion pins the failure value. If any suite fails to build or link, or one of those assertions flips, the move has changed something.